The allocation-free render test checks the output path as tests normally run it, and that rig now switches the limiter off. So it no longer shows that the path as it ships, with the limiter in it, renders chords without allocating. It should cover that path again, and it should confirm the limiter really acted.

renderWithoutAllocating builds a RenderRig, loads three sine instruments, and renders chords and program changes. It checks that nothing allocates, that the program changes reach the listener, and that the buffer stays finite. The rig now turns the limiter off in its constructor so the voice-timing tests are not thrown off by its look-ahead delay and ceiling. That means this test quietly stopped covering the limiter, and the limiter is on by default in the real processor. The rig's comment says a test that wants the limiter should turn it back on. I don't want to change the rig's default for everyone, so I enable the limiter in this test alone, right after the rig is built.

Turning it on is not proof that it runs. The chords might never get loud enough to cross the ceiling, and then the limiter's gain path would never be exercised. So I also assert that getSamplesLimited() is above zero once the render is done, with a message saying the limiter should have acted. I leave the zero-allocation total, the listener check and the finiteness check as they are. These now run with the limiter in the chain.